The test sources no longer match the project's formatting rules. Some lines run past the column limit, brace-init lists and stream chains are wrapped by hand in ways the formatter would not choose, and similar drift shows up elsewhere: unsorted includes, one-line constructors, hand-aligned comments. I want the code reformatted to the agreed style, with no change in behaviour. Running the formatter should then leave every file untouched, so later reviews show only real edits and not whitespace noise.

In this test file, the FileListBox test checks that a UTF-8 file name exists on disk, and that EXPECT_TRUE line runs past the limit in a single line. The FolderListTest fixture builds its list of subfolders with a hand-wrapped brace list, which the formatter would pack differently. The ancestors test builds its expected list with one long chain of stream operators on a single line. Nothing is wrong with what these lines do. They just are not what the formatter produces, so any formatter run on the file churns them. Other sources have the same problem: includes out of order, constructors with inline initializers and empty bodies on one line, a function brace on the wrong line, comments padded to line up. Those probably need the same treatment.

I will run the formatter and accept its output rather than hand-editing toward what I think looks nicer. Hand-tuning would drift again on the next run. That is why the expected-list chain ends up with "alpha" and "Beta" on their own lines while "Zeta" shares a line with the QString::fromUtf8 call. It looks odd, but it is what the tool settles on, and overriding it would defeat the point.

The care point is the literals. The escaped UTF-8 byte sequence and the Japanese folder names must come through byte-for-byte, or the on-disk name checks change meaning. Only whitespace and line breaks may move. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.